The terrain cache's marker count is recomputed from scratch whenever a cell gains or loses a marker: storing, clearing or forgetting a marker triggers a scan of every row in the world's extent. During large terrain downloads or deletions this makes each marker change pay for the whole cache. The shown count should stay correct, limited to rows inside the world and following a change of world size at login. Updating it should cost almost nothing per change. A debug build should still be able to confirm that the cheap count matches a full scan.

Today CountMarkers walks every row from FirstWorldRow to LastWorldRow of the current world size. It counts entries whose Id is non-zero, stores the result in markerCount_ and fires CountersChanged. ClearCell and ForgetCell call it when the cell had a marker, and StoreMarker calls it when its recount condition holds. So a single marker change costs a walk over the whole world's rows. That scan is the whole problem, because the answer only ever moves by one.

I'll keep a running number, keptMarkers_, beside markerCount_. A private MarkerChanged(cellZ, delta) adjusts it only when the row is in the world range, which is the same test the scan applies through the world's row bounds. ClearCell and ForgetCell pass -1 when the cell had a marker. StoreMarker passes +1 or -1 depending on whether the new marker's Id is non-zero. This relies on recount being true only when the cell's marker presence flips. I still need to re-read that condition to be sure a replacement of one marker by another never lands there. CountMarkers stays as the place that publishes the number and notifies listeners, so callers don't change. I move the scan into a const RecountMarkers and keep it as the reference. An assert in CountMarkers compares the two on every call in debug builds. That assert would also catch any code that edits an entry's Id through the non-const Entry accessor without going through these paths, and that is worth checking. I also keep a switch to count by the full scan each time, for comparison.

There are two places where the kept number can't be maintained by deltas. When the world size changes, rows move in or out of the counted range. SetWorldSize stops being a trivial inline setter: it returns early if the size is unchanged, otherwise it stores the size and recounts once. That is one scan per login into a world of another size. Clear drops every row, so the kept number goes to zero there. Markers outside the world's rows are still stored but never counted, which matches the scan.

The existing test that counts only inside the world should gain a few checks. After a world-size change, CountMarkers must give the right total. ForgetCell and ClearCell must each drop it by one. With the per-call scan enabled, MarkerCount and RecountMarkers must agree. The debug assert then covers every other path the tests already exercise.